The command-line tool can import the table kit, but it cannot load the postal codes from CEP_Brasil.zip, the teams from the registry's team archive, or the records of the previous version's GDB database. Without a window, these loads cannot be scripted or run unattended. Add commands for all three.

The command header declares ComandoSituacao and ComandoImportarKit, then the verification and error-report commands. The command table now references importar-cep, importar-equipes and importar-anterior, pointing at ComandoImportarCEP, ComandoImportarEquipes and ComandoImportarAnterior. So the header needs those three declarations, with the same signature as the other commands (a TDMJUVO reference and the argument list), so the table compiles. I'll put them in their own group after the kit command, keeping the header's habit of one commented group per feature.

The definitions live elsewhere. CEP and teams should probably call the new TDMKITQEP::ImportaCEP and ImportaEquipes and map their result to an exit code. importar-anterior takes --gestor, --profissionais and --pacientes, and with none of them it imports all three. Its parsing through TiraOpcao needs a look. Tests should pin down that each new name dispatches to its function, and that a missing ARQUIVO argument fails cleanly.